When a channel is amplified by an exact power of two (for example ffmpeg's volume=2.0, about +6.02 dB), the report treats the low bits that are always zero as a cut to fewer word bits. So it never reports the gain. Such a channel has lost nothing. It should be reported as a plain gain of +6.02 dB (x2.000000), the same way halving already is.

In report(), word_bits comes from the lowest set bit of grid_. It is 24 minus the count of trailing zero bits, unless finer_ is set or the grid is empty. A x2 gain moves every word up one bit, so the lowest bit is always clear and low becomes 1. Later the level is only reported when cut is none or cut_at_gain, so the gain is suppressed and the channel reads as truncated. The cause is that the grid is judged without taking the measured gain into account.

So I compute the level pointer earlier and reuse it below. When a source channel is matched and low > 0, I take log2 of |gain_factor|. If it lies within 1e-6 of an integer k with k ≥ low, the empty low bits are explained entirely by the shift, and I reset low to 0. If the grid is coarser than k, a real cut remains and the count stays. Negative gains work through fabs. The test should check that x2.wav reports "gain +6.02 dB (x2.000000)".